When a session's file sits in a folder named with letters Windows-1252 cannot hold (Greek, Polish), the path the run journal keeps for recovery can probably come back altered or cut short. Each such letter is stored escaped, so a path quickly grows long. Recovery must get either the exact path or none at all, never a shortened path that points to some other file.

In the journal's start line, letters outside Windows-1252 are written escaped: a 0x81 byte followed by the four hex digits of the code point, so Ω takes five bytes. A path of ordinary length can therefore outgrow the room the journal, or the savedFilePath field that ReadJournalSummary fills, leaves for it. If the writer or reader just truncates, the cut can land in the middle of an escape or drop the tail of the name. Recovery would then reopen or overwrite a different file, or fail in a confusing way. Trimming back to an escape boundary does not help, because the result is still the wrong path. Dropping the path when it does not fit lets recovery fall back to asking for the file.

I still need to check the real size limit on both the writing and the reading side, so that they agree. A test should build one long escaped path that still fits: "C:\" plus 200 escaped Ω plus ".trng", about a thousand bytes. It must come back byte for byte from JournalStartLine and then ReadJournalSummary. The same path with 400 more characters must read back with an empty savedFilePath, while the line itself still reads as kRead.